Some test files do not match the project's formatter output. In one file the `cases` table of shortcut texts is laid out differently from what the formatter produces, and in others `using` declarations and long constructor calls are off too. This makes formatting checks fail and adds noise to later diffs. The sources should match the formatter output, with no change in behaviour.

The `BareReasonsForTextsItCannotRead` test keeps a `cases` array of `Case` entries, each pairing a shortcut text like "Ctrl+Nope" or "Hyper+K" with the bare error it should report. Right now each entry is on its own line. The formatter, probably clang-format with its brace-initializer bin-packing, wants the short pairs packed two per line within the column limit, with the fifth "KeyAB" entry left alone on the last line. I apply the formatter's layout as is, rather than adding a trailing-comment trick or a `// clang-format off` guard to keep one entry per line. That keeps things consistent with the rest of the tree.

The strings and their order stay exactly the same, so the loop over `cases` checks the same inputs and expected reasons. The test itself needs no new checks. What matters is that it still passes unchanged and that a formatter re-run leaves the file as is. Other test files need the same treatment. One is the sorting of the `using vanu::test::` declarations, where `run_command` goes before `StatusNotifierWatcher`. Another is the over-long `AppProcess second(...)` construction, which gets wrapped.